The DPI, lighting and macro entries in the main window's navigation column lead nowhere. Their page slots are never filled, so choosing them shows nothing. Selecting each entry should bring up its real page, and macro edits should reach the mouse data, so these features can be used.

Right now dpiPage, lightPage and macroPage are bare QWidget pointers that are never created. onWindowSelect wraps each show() in a null check, and menusAndPages() skips null pages with a loop. So cases 1–3 quietly show no page, and of the four guarded pages only sensorPage is real. The fix is to give these pointers their concrete types (DPIWindow, LightWindow, MacroWindow), create them in buildPages next to sensorPage, and connect MacroWindow::macroActionChanged to MouseData::macroActionChangedProc in connectAll. After that the null guards are dead code. I'll drop them and return a plain initializer list from menusAndPages() rather than keep defensive checks that would hide a future construction failure.

The test for page switching should go beyond dpiReadPending. Selecting index 1 must make dpiPage visible while sensorPage stays hidden. Index 2 must show lightPage and hide dpiPage. Index 3 must show macroPage and check macroBtn. The test file then needs the three new page headers.